Fast uploads are slower than they should be. Each connection has only a small fixed pool of memory, and that pool holds the request head as well as the read and write buffers, so body reads stay small and cost many system calls. The largest head we accept is also not stated anywhere: it is simply "about half the pool". I want large, quick bodies to stream efficiently, an idle connection to stay cheap, and a stated head size limit that answers with 414 or 431.

Today kHeadMemory is 64 KiB and goes to libmicrohttpd as the per-connection memory limit. That one pool holds the head, and the read and write buffers then grow into whatever the head left. Because the pool is small, reads of a fast body are small too. The head limit is only implied: according to the comment, libmicrohttpd refuses heads larger than about half the pool with 431 and request lines with 414. I want a larger pool, 256 KiB, named for what it is: connection memory rather than head memory. The new comment notes that pages are mapped as they are used, so an idle connection takes only a few KiB of it.

I can't just raise the pool and stop there, because the head limit would quietly grow with it. So I make the head limit its own constant of 32 KiB and enforce it myself in Begin. A rawUri longer than that gets 414. The request line plus every header's name and value, with 4 bytes added per header, longer than that gets 431. This count is an estimate of the bytes on the wire, not an exact figure. Both checks run before the header-line count check.

I am also lowering kStreamStart to 256 KiB and kStreamWindow to 1 MiB. A client that sends a byte now and then still never holds a handler thread. One that stalls after the start point is cut off by the minimum rate. Alongside this, pieces handed back by the handler are kept in Exchange::spare, at most kStreamWindow / kBodyStep of them, and reused. I also turn on MHD_USE_TURBO.

Tests should pin down the following:
- 414 for a target just over 32 KiB;
- 431 for a long head made of many header values, and acceptance of one just under the limit;
- a streamed body larger than the window arriving intact even though pieces are reused.